The review-solicitation controller announces that it is done for this launch through a shared, string-keyed notification centre. Every caller has to build and keep a notification centre alive and pass it in, even though the only listener wants this one controller's "finished" event. Tests must also register an observer with a separate receiver object. Listeners should instead be able to connect directly to the controller's own Qt signal when it finishes, and the environment should no longer ask for a notification centre. The rule that every launch finishes except the one where the user is asked must stay unchanged.

Right now ZkSolicitReviewController keeps a NotificationCenter reference taken from its Environment. At each point where a launch ends, it calls postDidFinish, which posts ZkSolicitReviewControllerDidFinish with the controller as the object. There are four such points: too few launches or no first-launch date, the time threshold not yet passed, a missing application name or App Store URL, and the user clicking either button on the alert. The controller is already a QObject. A string name and an extra dependency add nothing here, and the header comment describing the notification doubles as the only record of the protocol.

I will declare a Qt signal, didFinish(), and emit it in exactly those four places. Nothing else in the branching changes, so the path that shows the alert still emits only after the button click, and the early return when m_didSolicitAlready is set still emits nothing. I will drop the notificationCenter member from Environment and from the constructor, together with the include and the public string constant. The Environment is built in brace form with positional members, so every caller that passes a centre as the third element must drop it. That covers the test fixture, the real-delay test and the shared-environment test, and probably the application's own setup code as well, which I still need to check. I prefer a signal over a plain callback in the Environment because a signal lets any number of listeners connect. It also ties each connection to the lifetime of its listener, which matters once the shared controller outlives them. The same cleanup applies to CurrencyViewController. It moves from observing ExchangeRateWasUpdatedNotification to connecting to CurrencyManager's signal in its constructor, so the m_observesRateUpdates flag and the removal in the destructor go away.

The tests should connect to didFinish right after creating each controller and record the sender. Then they keep asserting exactly when finish arrives and that it never arrives on the launch that shows the alert.